Today `korvex merge` trusts the part files and the input far more than it should. It only checks that the parts' manifests agree on the number of input lines and kept alignments. A part edited in place, with its size kept, is merged without complaint. So is an input changed in its middle with its size and modification time kept. The result is an output that silently differs from what a whole run would write.

The merge should refuse such parts and such inputs, and leave no output. Parts whose manifests an older build wrote should still merge, with a warning.

The merge tests today prove one thing: for plain SAM+ output, values-only parts and BAM, the merged file is byte for byte the whole run's, and no temporary files are left. Nothing proves the merge notices damage. `CheckSameStep1` compares only `input_lines` and `kept_alignments` across manifests. So a part whose bytes change, or an input that changes between the parts and the merge, goes straight into the output. The earlier check on the input apparently reads only the megabytes at its ends, beside the size and modification time. A change in the middle, with those kept, slips through.

The fix is for each part to record checksums, and for the merge to check against them. Each part's manifest records a CRC-32 and byte count of the whole input as it read it, and of its own output. The merge then checks every byte of each part and, reading the input again, every byte of the input before it puts the output in place. Manifests have to agree on the input checksum where they record one. `WriteOutput` has to return the checksum of what it writes and take the earlier reading of the input. Its callers in the other tests and in the benchmark need updating to the new signature.

I could extend the cheap check with more sampled regions instead. But any sampling leaves gaps, and the point is that the merged file equals a whole run. So I read everything, and note the cost in the benchmark.

The existing merge test grows two steps per output kind. First, after the good merge, I rewrite the part's manifest without its checksum lines: those whose key ends in `_crc32` or is `input_content_bytes`. This mimics an older build. The merge must still succeed, write the same bytes as the whole run, and warn that the manifest records no checksum of the whole input and output.

Second, I restore the manifest and change the part in place without changing its size. For text parts I bump one digit, 9 becoming 8, so the length holds. I pick the last digit followed by a given suffix: a tab and newline for SAM+, a newline for the values file. That way the edit lands in a value, not in an untouched field. This relies on the example data having such a digit.

For BAM, a digit edit would likely break decompression, which proves nothing about checksums. So I flip a bit of byte 9 of the first block, the gzip header's operating-system field, which the decoder does not check. Only a checksum of the file's bytes can catch that. In every case the merge must exit with status 1. Its last stderr line must say the part is not the file its manifest records, and no output may exist.

The new test for the input builds a SAM file large enough that its middle lies beyond what the ends check reads. It inserts 12000 unmapped padding reads after the header and again at the end; Step 1 counts and passes over unmapped reads. After the parts run, I find a mapped record's `\t0\tchr` starting 100000 bytes before the middle, and assert it lies before the middle. I change its flag to 4, which keeps the size, and restore the modification time.

The merge must exit with status 1 and leave no `example.sam+`. Its message must say the SAM file has changed: read again, its CRC-32 differs from what the parts read, as `example.part1of3.sam+.manifest` records. That pins both the wording and that the first part's manifest is the reference.